Every Qt window and pane repeats the same boilerplate: it keeps its own deque of WidgetControl adapters beside a ControlSet, plus a small add helper that names the widget and registers it. The media pane does this too. This duplication is error-prone and noisy. Registering a widget under a name should be a single call that also owns the adapter, so each window only declares one control set.

Today MediaPaneWidget takes a ControlSet& and keeps a std::deque<WidgetControl> ports_ so the adapters stay at stable addresses. In build, a local lambda calls setObjectName, emplaces a WidgetControl into ports_ and registers it with controls.add. The other dialogs and windows each have their own copy of this pattern as a templated add member. I want one Qt-side set, WidgetControlSet in common/qt/widget_control_set.h, that owns the adapters and sets the object name when add is given a QWidget*. Then MediaPaneWidget takes WidgetControlSet&, build calls controls.add("MediaPlayer1", player_) directly, and ports_ and the deque include go away. The set must keep adapter addresses stable as it grows, as the deque did, because ControlSet holds references to them.

connect_click and the controls_ member stay as const ControlSet&. That only works if WidgetControlSet is, or converts to, a ControlSet, and I still need to check that. Whoever constructs MediaPaneWidget, probably the main window, now has to pass a WidgetControlSet. A test should check that a widget added by name can be looked up, has that objectName, and stays valid after many more adds.